The dialog screenshot test captures the New Topic dialog only in its default state. It has no picture of the case where the topic links back to this help file, so the typed help file name sits in its greyed, disabled box. Add that capture so the docs show that state.

ScreenshotOfEachDialog already walks a table of dialogs. For each one it sets the typed fields by name and saves a "cnt-" prefixed PNG. The New Topic dialog appears there once, in whatever state its table row leaves it. What the table cannot express is order. To get the "link to this file" look, I have to pick the outward link option, type a help file name, and then switch back to linking inward. Only then does the name stay in the now-disabled box. Another screenshot test also gains a "waiting in its silver box" shot, so this fits a wider push.

I could add a second table row, but the rows' typed fields are probably applied as a set. I am not sure order is kept, and the file name "cnt-newtopic.png" would clash. So I make the dialog separately after the loop and apply an ordered list: txtTitle, optLinkOut, txtHelpFile, optLinkIn. Empty text for the option buttons presumably means "click". I save it as cnt-newtopic-thisfile.png. It is still worth checking that Set toggles radio buttons and that optLinkIn disables txtHelpFile without clearing it.